The d88 info tool needs a JSON output mode, selected with --json, that reports the same anomalies as the text account. Today the image-wide checks (disk size, media mismatch) and the media-type names exist only inside the text report's code. A second report would have to copy them, and the two would then drift apart.

Right now ReportImage in the tool's main file does two things inline. It checks the disk size against the header size and the file's end, then calls ScanTracks with the game's signature sector and appends MediaMismatch's finding. MediaName is a file-local helper in that same file. A JSON report, presumably reached through RunJson, needs the same anomalies in the same order. So I move that sequence into the track-analysis code as ScanImage, taking the image, file size and an Anomalies sink. I expose MediaName in the same header. Both reports then share one implementation instead of two copies of the disk-size messages.

The order has to stay the same: disk-size anomalies first, then the track anomalies, then the media mismatch. ReportImage still prints the offset itself and calls GatherLines before the scan. ScanImage now depends on game_layout for kSignatureSector. Tests should pin three things: an undersized disk size, one that overruns the file by a given number of bytes, and MediaName returning null for unknown codes.